When an order version is being written to disk and the same version is logged again, the new row waits behind its in-flight copy. The logger counts both toward the waiting-rows limit, even though in the end they become one row. Once enough such repeats pile up during a slow write, new orders are refused as lost before `max_waiting_rows` distinct rows are actually waiting. The "rows waiting for the disk" message and the lost total after losing everything are inflated the same way. The limit, the message and the lost count should count each queued order version once.

Today `enqueue` replaces a queued row in place when its order version already waits outside the in-flight prefix. When the existing copy is among the first `in_flight` rows, which are being written, it appends the new row and points `index` at it instead. `new_places` already treats such a row as replacing the copy later (through `compact()`), so it does not count it as a new place. The admission check in `log_orders`, however, adds that to `waiting.size()`, which does count both the in-flight copy and the row behind it. The two halves of the comparison disagree, so the queue looks fuller than it is. `lose_all` adds `waiting.size()` to `totals.lost`, and the overflow message prints `waiting.size()`, so both over-report by the same amount.

I plan to keep a small counter of rows queued behind their own in-flight copy. I will derive the number of real places from it as `waiting.size()` minus that counter, and use that value in the limit check, the log line and `lose_all`. I could rescan `waiting` against the in-flight prefix each time instead, but `log_orders` runs the check on every call under the lock, and the counter is trivial to maintain. I will not change `new_places`, because its semantics are already the ones I want.

The counter goes up only in `enqueue`'s branch where the key exists but the existing copy is in flight. A later copy of the same key then finds `index` pointing at the row behind the flight, which sits at or after `in_flight`, so that copy replaces the row in place and does not count twice. `compact()` folds those rows into their copies, and `written()` drops the in-flight prefix, so after either of them nothing remains behind a copy being written. Both must reset the counter to zero. `lose_all` resets it too, because it clears the queue.

A test should start a write so rows are in flight, log the same order versions again, and then log new distinct orders up to `max_waiting_rows`. The new orders must be accepted until the distinct count reaches the limit, and one more must be lost. A second test should make a write fail while such repeats wait, and check that `totals.lost` grows by one per order version, not per row.